The publish-flow tests miss two things a real user does. In the flip test, the second tap of a double tap goes straight to the header push button. A real finger lands again at the same spot on screen, where the flip may now be covering the button. Nothing tests the keyboard mask while the publish view is open either. Typing in the publish text should show the mask without moving the comment box. Tapping the mask should end the editing, hide the mask and leave the comment box where it was.

In the flip test, the first tap on headerPushBtn shows the push view, hides the live view and starts the flip. The second tap also uses tapView on the same button. That hands the event to the widget itself, so it skips whatever now sits at that point in the window. It proves the button ignores a second call, but not that a real double tap does no harm. Once the flip starts, the push view probably sits over the spot where the button was. The second tap should be a real click at that window position, so it reaches whatever is on top.

To do this I take the button's centre as a window point before the first tap, while it still shows. Then I send the second tap with QTest::mouseClick on that window's handle at that point. Taking the point after the first tap would be wrong, because the button may already be covered or moved. The later checks stay the same: barrageBtnClick during the flip, then advancing the clock by 990 and expecting isPush to still be false. The new second tap has to meet the same checks.

The second gap is the mask during the publish view. After openAsAnchor and openPublishView, I record the top of screen->inputView(). I make publisher()->pushTextView() first responder and advance the clock by 400. The mask button should then show and the comment box's top should not change. Then I tap the mask through the window, at half its width and 100 down from its top, and advance the clock by 400 again. The text should lose first responder, the mask should hide, and the box should still be at its first top. Going through the window matters for the same reason as before: a direct delivery would skip hit-testing and could hide a mask that sits under something else.

The test file needs the headers for EditBoxView, the window point type and the tap helpers, probably in support/Taps.h. Another test file just moves its ScriptedCamera include into alphabetical order. If the mask does not take the tap, or the comment box rides up with the keyboard, these checks should fail.